The seek-origin values on ImageStream are still named soBeginning, soCurrent and soEnd, unlike the project's other constants, which use the k-prefix style. They should follow the same convention so the stream code reads consistently with the rest, and nothing should change in behaviour.

ImageStream declares its Origin enum as soBeginning, soCurrent and soEnd, with values 0, 1 and 2. The header uses soCurrent in Position. In this file, Size uses all three to find the end and seek back. FileImageStream::Seek maps them to SEEK_SET, SEEK_CUR and SEEK_END for fseeko. Other enums nearby, such as ErrorKind::kLocalFile, use the k prefix. I am renaming the enumerators to kFromBeginning, kFromCurrent and kFromEnd. The "From" keeps the sense of an origin, which a bare kBeginning would lose.

The numeric values stay 0, 1 and 2, so anything that depends on them keeps working. The whence mapping in FileImageStream::Seek stays the same, including its fallthrough to SEEK_END for anything that is neither beginning nor current. Every use has to move at once, since the old names disappear. That means the header, Size and FileImageStream::Seek, and probably other ImageStream subclasses, such as a compressed stream, which still need a check. Existing tests for Size and Position round-tripping the position should pass unchanged. Compiling everything is the real check.